The 16-bit pel operations are slow compared with their 8-bit counterparts, and they sit on the hot path of the 16-bit normalizer. Mapping a 16-bit buffer through a lookup table, building its histogram, and taking its masked or unmasked moments all run as plain scalar loops. I want these three to run noticeably faster on current CPUs. Their results must stay exactly the same: identical mapped pels (including pels past the table's end, which take its last entry), identical histogram counts, and identical count, sum and sum of squares, for any window width.

The 16-bit mfPelMap loops over each row of the intersected window and looks up `t[s[i] < last ? s[i] : last]`. The clamp is there because the table may be shorter than 65536 entries. That compare-and-select in the inner loop, plus a gather the compiler won't vectorize, makes it a purely scalar loop. I want to lift the clamp out of the loop entirely. I'll build a per-call copy of the table, 65537 entries long, filled with `table.back()` and overwritten with the real entries. Then every 16-bit pel indexes it directly and the clamped result is unchanged. The one extra entry past 65535 is slack for the vector row kernel. Its gathers probably read a wider element than 16 bits, so an index of 65535 touches entry 65536 as well. The padding costs 65537 stores per call, small against a megapel. The rows then go to mxkernel::pelMapRow16 in pelKernels, which still needs writing (a scalar and a gather variant). The std::copy into the padded vector assumes the table has at most 65537 entries. I need to check that the validation above the window intersection enforces a bound like that before relying on it.

The histogram's unmasked path already splits counts across c0 and c1 to break the store-to-load dependency when neighbouring pels repeat. But it only unrolls by two. I'll unroll by four, still alternating c0/c1, so more independent increments are in flight per iteration. The old tail handled at most one leftover pel. With a stride of four, up to three can remain, so the tail has to become a loop into c0. The masked path I leave alone.

mfPelMoments works in chunks of kChunk so that the 32-bit `sum` can't overflow. `v * v` stays in 32 bits because 65535 squared still fits before widening to 64 bits. The loop body is easily vectorizable, but the file is built for a baseline ISA. So I'll route each chunk through mxcpu::dispatch with an MX_KERNEL_INLINE lambda, letting the same body compile for wider targets and be picked at run time. The lambda takes the chunk base pointers and its length rather than i0/i1 offsets, and passes a null mask through unchanged. Results come back in a three-element uint64 array, which is then added into n, s1 and s2 as before. Keeping the accumulator types and chunking the same keeps the integer results bit-identical. Integer sums don't depend on order, so vectorizing can't change them. Calling dispatch per chunk rather than per row adds a small overhead. I'll accept that to keep the existing chunk bound intact instead of restructuring it.

I considered other ways to drop the clamp. Clamping inside the vector kernel would keep a min in the hot loop. Requiring callers to pass full-length tables would change the interface. The padded copy keeps the public signature and the semantics.

The edge cases are these. Tables shorter than 65536 must map pels past their end to the last entry. Window widths of 0 to 3 and widths that aren't multiples of four or of the vector width. Unbound versus bound masks in moments. Windows where src and dst differ so the intersection is offset.

Tests should compare each operation against a straightforward scalar reference on random 16-bit data. They should use short tables, odd widths and masks, and include pels equal to 65535. The 16-bit normalizer's split-versus-whole comparison should probably keep passing too, since it likely goes through these paths.